Log lines often carry text that comes from outside the app, such as server replies, names and page content. Today that text reaches stderr and the log sink exactly as received. A newline inside it starts what looks like a separate log entry, and control bytes can act on the terminal. Logging should write every line as a single line with no terminal effects. Line breaks, control characters and invalid UTF-8 should appear in a visible escaped form, while ordinary text, including non-ASCII, stays readable. The reason is that the log is read as evidence and it has to be trustworthy.

At present `logLine` glues the tag and message into "[Quorvel][tag] message", or "[Quorvel] message" when the tag is empty, and passes the result to `emit`. `emit` takes the mutex, fprintf's to stderr and also hands the tag and message along to the sink and journal. `logPlainLine` sends its line through unchanged. No step touches the content, so a message built from a URL or a server reply, like the redirect warnings in the HTTP code that include `url` and `step.url`, can contain "\n" and forge an extra log line, or contain ESC sequences that drive the terminal.

I will escape at the entry points, `logLine` and `logPlainLine`, and not in `emit`. That way the tag and message given to the sink and journal are the same escaped text that goes to stderr, and `emit` can simply assume its inputs are already clean. I'll note that assumption in a comment. Escaping at each call site was an option, but there are many callers and one would eventually be missed.

For ASCII, \n, \r and \t become their short escapes, and any other byte below 0x20, plus 0x7f, becomes \xHH. Bytes from 0x80 upward go through `g_utf8_get_char_validated`. If it returns -1 or -2 (invalid or truncated), I escape that single byte and move one byte forward, so a broken sequence can't swallow the valid text after it. Valid C1 code points (0x80–0x9f) and the two separators U+2028 and U+2029 turn into \uXXXX, because some viewers treat them as control characters or line breaks. All other characters, CJK included, are copied through untouched, since the messages are largely Chinese.

A test should feed in a message with embedded newlines, ESC, DEL, a C1 character, U+2028, a stray 0xff byte and a truncated multibyte sequence at the end. It should then check that the output is a single line with the expected escapes, that Chinese text comes out unchanged, and that the sink receives escaped text. Existing tests that match on log text, like the `logCount("未打开外部链接 " + foreign)` check, should still pass as long as the URLs contain no control characters.